The "00" and "000" keys on the main window look wrong next to the digit keys. Because these keys are as narrow as a single digit's, their digits are drawn squeezed sideways to keep the other digits' height, so they look distorted. The key also loses its plain text caption. Instead, both keys should show their digits in the same typeface and weight as the digit keys, never stretched or squeezed. "00" should be as large as a digit, and "000" as large as it can be while still fitting its key. The caption should stay the key's ordinary text.

Today `drawNarrowFace` runs on `К_00` and `К_000` after the caption groups are fitted. It measures the caption in the key's font and compares that with `captionArea`, inset by a pixel on each side. It then paints it into a transparent pixmap, with a horizontal-only scale if the text is too wide. It then clears the button text, keeps the caption as the accessible name, and sets the pixmap as the icon. The height stays the digits' height but the glyphs get narrower, and this anisotropic squeeze is exactly what looks wrong. The button also stops being a text button, which makes its text and rendering differ from every other key.

The window already has a mechanism for captions that must fit their keys: `kCaptionGroups` fed through `fitCaptionGroup` with `keyCaptions`. That keeps the face and probably shrinks the point size until each caption fits its `captionArea`. Using it here means the zero keys keep their text and get uniform scaling. I put `К_00` and `К_000` each in a group of their own rather than together, or in with the digit group. The fitting probably gives a group one common size, so grouping them would drag "00" down to whatever "000" needs, or shrink all digits. Separate groups let "00" stay at the digit keys' size if it fits and let "000" take the largest size that fits. With that in place, `drawNarrowFace` and its call loop go away entirely.

Edge cases to check: "00" must end up with exactly the zero key's font, so the fitting has to leave a fitting caption untouched rather than nudge it. "000" must keep family and weight and only lose point size. The accessible name no longer needs setting by hand, because the text stays on the button. I should also confirm nothing else relied on these keys carrying an icon.

The test should compare the "00" font with the "0" key's font and check both texts, "00" and "000". It should check that neither key has an icon and that "000" shares the zero key's families and weight at no larger a point size. It should check that each caption's bounding rect lies inside `captionArea`, and that one point more for "000" would overflow the area, so the fit is not needlessly small.